The line matcher can only score a reference set for every reference that a character filter admits. The detail stage now picks a short list of likely references per set, and we want to score just those and leave the rest unscored. Scoring references we already know we will discard costs a full row and column match each. So a caller needs a way to hand over an explicit set of reference numbers to score, with results identical to today's for the ones it names.

Today ScorePrepared prepares the bank, sets the test pattern, and walks k from 1 to kReferenceCount. It resets each ScoreTable entry to NoScore, NoScore, 0, and skips any k where the test or reference has MaxLevel 0 or where IsCandidate(filter, set.Chars, k) fails. Only the surviving k get profiles from the cache, MatchSequences on rows and columns, and the mean update. The filter test is the only thing that decides admission, so an explicit subset has no way in.

I will keep the loop exactly as it is and make the admission test a parameter. ScorePrepared becomes a template over a callable "admits(k)". A thin non-template overload keeps the current CharFilter behaviour by wrapping IsCandidate in a lambda, so the existing ScoreSet and RankLibrary paths behave as before. A new ScoreSet overload takes a reference mask and admits k when bit k is set. I prefer a template over a std::function or over first turning the filter into a mask: the predicate inlines, the filter path pays nothing, and there is a single scoring loop to maintain. The mask is indexed by reference number, so bit 0 goes unused and the mask has to reach kReferenceCount. The MaxLevel checks still apply, so a masked-in empty slot stays NoScore, and unadmitted entries are still reset, so no stale scores survive.

The header needs the new declaration. I also need to check that the CharFilter and mask overloads cannot be ambiguous for any caller. The detail-ranking code will probably build a mask per set from the detail shortlist. Tests should check three things. Only the masked references get a score and every other entry is NoScore with count 0. A mask equal to a filter's candidates gives the same table as the filter path. A masked slot with MaxLevel 0 stays unscored.